At startup the program never sets up the sample folder. A fresh install or a new terminal opens with nothing to try, and the operator has to create and register a folder by hand. The program should create the sample folder when the program folder lacks one. It should add that folder to this terminal's folder list when the folder was just created or the list is new. If the operator has removed the entry, it should stay removed. An office's own folder with the same name must not be touched.

At step 15 `ABERTURA(0)` opens the tables, and it creates this terminal's folder list if the list is missing. Step 16 then runs `select_folder`. Nothing in this sequence creates a sample folder or adds one to the list. The helper that creates the folder on disk lives in `shell/sample_folder.hpp`. It reports a state: Failed with an error text, Foreign when an office's own folder holds the name, Present when the sample folder already exists, and otherwise that it made the folder now. The list part belongs here, and the order matters. I have to record whether the folder-list table's `.DBF` exists before `ABERTURA` runs, because afterwards it always exists. That flag tells me whether the list is new.

After `select_folder`, a new `sample_folder(new_list)` shows the error through `MENS` and stops on Failed. It does nothing on Foreign, and nothing on Present unless the list is new, so an entry the operator deleted is not added back. It also returns if the list area is not in use. Otherwise it scans `DIRETOR`, comparing without the trailing backslash, and skips the add if the folder is already listed. If not, it adds the folder through `FolderRoutines::add_folder` and restores order 1. I gate the whole thing on a `StartEnv` flag that `from_process` sets true and that defaults to false. That keeps tests that build their own environment free of the extra folder. Tests should pin down each state: a new list gets the entry, an existing list without a fresh make does not, a foreign folder is left alone, there are no duplicates, and a failure shows its message.